The Notes wrapper reports failures two ways: some calls return an LNSTATUS, and others throw a bare LNSTATUS, and only if the global throw-all-errors switch is on. Every failure should arrive as one typed exception. Callers, the preview page among them, should catch that exception and show its message, so no failed call goes unnoticed.

Right now EntryPage catches a thrown LNSTATUS when GetDocument or doc.Open fails. It rethrows if IsDatabaseFailure says the whole file failed, and otherwise returns an empty preview page. PreviewEntry also catches LNSTATUS and passes StatusText(status) to view.ReportFailure. Those throws only happen because OpenViewOf calls LNSetThrowAllErrorsGlobal(1). Calls such as LNDatetime::GetText, db.Search and doc.Open return codes, and some callers compare them with LNNOERROR. Since the wrapper is moving to one exception type, notesapi::NotesError, a catch of LNSTATUS would stop matching and failures would get past these handlers.

In this file I'll catch const NotesError& in both places. IsDatabaseFailure will take the error and check Kind(), and StatusText becomes ErrorText. The file-level rethrow and the empty-page fallback stay as they are. The other catch sites in the listing, export, address book and group check need the same switch, and return-code checks such as GetDocument(...) != LNNOERROR have to go. Tests should expect NotesError, for example from views[99].